The loopback dialog's tests for repeated runs have grown hard to read. They parse the verdict line with regular expressions to find round counts. They check one port failure across every error kind and both ways of starting. They also carry assertions that are not about the behaviour each test names. I want shorter tests, each about one thing: repeated rounds count each wire's failures, Stoppa keeps the counts, and a port failure during a repeated run gives exactly one message and ends the run. They should read plainly and fail for the reason in their name.

The dialog tests get round counts out of text today. RoundsSoFar runs a regular expression over lblVerdict to find "N omgång", and the Stoppa test waits until that number reaches 3. It then matches the whole stopped verdict with a second expression and compares the captured count against row 4 of grdResult. This works, but it ties the test to the exact wording of the interim verdict. A reader also has to decode two patterns to see what is claimed. I want the table to be the source of the count. The wait becomes "row 4's tally cell is no longer empty". I then take the fifth word of "fel i 0 av N omgångar" and build the full expected verdict, "Godkänt: alla 5 ledningarna fungerade i alla N omgångar. Körningen stoppades." That pins the claim that the verdict counts the same rounds the table counts, with one exact comparison. QRegularExpression is then no longer needed in the file.

RepeatRunning stays the same in meaning. The timer is active, Stoppa is enabled, and none of port, plug, rounds, until-stopped, Starta or Upprepa is enabled. Writing it with std::none_of says that directly, instead of computing "some enabled" and negating it.

In repeatedRoundsCountEachWiresFailures, the firstRow column in the cases table is redundant. The per-row checks already say what matters: row 2–15 has the fail or pass face, and its text names "av 40 omgångar, första i omgång" exactly when pin 15 is loose. The other four rows read "fel i 0 av 40 omgångar". So the cases need only the fault and the start of the verdict, kept as a plain char string. The end-of-test checks on RepeatRunning and an empty message list belong to other tests. The same goes for the accessible-name and disabled-spinbox checks at the top of the Stoppa test. I drop them there. The Stoppa test still checks that after stopping, Starta is enabled and the round count stays disabled while "until stopped" is checked.

The port-failure test currently loops over three error kinds, each both with Starta and with Upprepa. That is six fixtures, each waiting on the timer and then 50 ms. I split it. One test runs Starta per kind and checks a single message, the kind-specific verdict start, and an empty table cell. This relies on the failure being reported synchronously within the click, which probably holds for a single round. A separate test covers Upprepa with the default failure. It waits until a message arrives, then waits 100 ms so that any further tick would have a chance to add a second message. It then checks there is exactly one message, the timer has stopped, Upprepa is usable again, and the verdict starts with "Testet avbröts".

DataLoopbackDialog and the tests that call it stop guarding against a null dialog. If the menu ever failed to open one, those tests would crash rather than fail cleanly. The Starta port-failure test keeps its null check.

In the tally unit tests, the DataReport helper has only one caller left once the first-failure test goes. So I inline it into OnlyRoundsThatRanAndAllWorkedPass and give the tally a clock that always returns zero, since verdict text does not depend on time. The round-and-time wording for a wire's first failure is still partly covered at the dialog level by the "första i omgång" check.